The draft fuzz target sometimes fails with "the restored draft differs from the draft as read", even though the restored draft is correct. It happens when the fuzzer makes object keys that mix a character outside the BMP with a lone surrogate or a character in U+E000..U+FFFF. Qt's own object comparison then cannot find a key that is really there. This is a false failure and it hides real findings. The round-trip check should call two drafts equal only when they truly hold the same members and values, whatever characters the keys use.

Right now the fuzzer reads the draft back after `saveRawDraft` and compares it to `draft.json` with `QJsonObject`'s `!=`. That comparison looks up each key in the other object. Qt keeps an object's keys sorted and finds them by binary search. But it sorts keys stored as UTF-8, the ones written plainly, by code point, and keys stored as UTF-16, the ones written with escapes, by code unit. A key with a non-BMP character sitting next to one with a lone surrogate or a character in U+E000..U+FFFF can end up in a different order than the search expects. Such a key shows up in `keys()` but `value()` misses it. So two objects that hold the same data can compare unequal. This is a quirk of the Qt library, not a fault in how the draft is restored. The draft code only looks up ASCII keys, so its own reads are not affected.

I will write a small recursive `sameJson` helper in the file's anonymous namespace. It checks that the types match. For arrays it compares the sizes and then each element in order. For objects it compares the sizes, then walks the right-hand object with its iterators and copies every member into a `QMap<QString, QJsonValue>`. `QMap` orders keys by `QString`'s own comparison, so its lookups stay consistent. It then finds each left-hand key in that map and compares the values recursively. All other types fall back to `QJsonValue`'s `==`. I would rather not normalise keys or ask the fuzzer to skip such keys, because that would narrow what the fuzzer covers. Walking the objects with iterators never relies on the binary search.

This needs `#include <QMap>`, and the check after restore must call the new helper. Objects nested inside arrays need care, so the recursion has to go through arrays as well as objects. Comparing sizes first means a missing or extra key still counts as a difference. A test should build two objects from the same data, one with escaped keys and one with plain keys, that mix these characters. `sameJson` should call them equal, and it should call them unequal when any value differs.